In the sample search, looking for a text anywhere is slow on a large sample table. This is worst when the text names only a few patients or days. The list walks every sample in order before it shows them. I want such searches to read only the matching samples, in the same order. Common texts should keep behaving as they do today.

Today the header declares sentencia(columna, texto, cualquierPosicion, orden, forma) as a pure static function. The indexed form decides by the shape of the text alone. The old pocas heuristic treats six or more characters in toma_nit as "few", and likewise a name with a space or of eight or more characters. That guess cannot tell a rare text from a common one, and it does nothing for dates. To actually know that a text names few patients, names or days, the statement has to consult the company's search indexes. So sentencia needs access to the data module.

I'll add a Tfdm* dm parameter, defaulting to nullptr, with a forward declaration of Tfdm. Existing callers keep compiling and fall back to the present behaviour. The header comment should say that with a data module, the indexed form reads a rare text anywhere from the search indexes.

The call site in the dialog and the test need updating to pass the module. The test should check two things against the direct form: that rare texts produce a statement read from the indexes, and that the rows are identical. Accented and date-fragment texts, plus texts with no match, should be covered too.